The test for first-time ADB key creation says two concurrent calls agree on one pair, but nothing forces both calls to run keygen at the same time. One call may simply finish before the other starts, so the race it claims to cover may never happen. The test should make both calls generate at once, and it should check that the stored private key matches the public key they return.

Today MakesOnePairOnceAndNeverReplacesIt starts two std::async calls to adbPublicKeyForTemporaryAuthorization. It checks that both return the same key, that the key equals adbkey.pub on disk, and that the folder holds only two files. With the default runner, the first call can run keygen and link its pair into place before the second even reaches keygen. The second then just finds the existing pair. So the case where two pairs are generated side by side and only one wins is probably not exercised in most runs. Also, nothing checks that adbkey, not just adbkey.pub, came from the winner. A mixed pair, with one call's private half and the other's public half, would pass.

I am setting a command runner on the runner. It holds every "keygen" invocation on a std::latch of two and then passes through to runFinite. Both generations are then in flight before either can be linked. Only keygen waits; any other command passes straight through, so they cannot deadlock on the latch. I am adding one more check: the public key derived from adbkey must equal the returned key. The no-leftovers count still catches temp files that the loser fails to clean up. If the code under test ever runs keygen only once, the latch never opens and the test hangs rather than fails. I accept that, because two generations are exactly the behaviour the comment now describes.